The About box's web link works only with the mouse. Keyboard users cannot Tab to it or open it, and nothing on screen shows where keyboard focus sits. The link should be reachable by Tab before OK and open with Enter or Space. It should show a visible focus mark and a tooltip with the address. Enter pressed on the link must open it and must not also close the box. When the box first opens, Enter should still close it, as it does now.

Right now Label4 is a plain QLabel with a pointing-hand cursor and an event filter. In TAboutForm::eventFilter, a left mouse press on it calls Label4Click, which opens the maker's address. A QLabel takes no focus by default, so Tab skips straight to BitBtn2, the default OK button. There is no keyboard path to the link at all.

I'll give Label4 Qt::TabFocus rather than StrongFocus. A click already opens the link, so click focus adds nothing. I'll set the tab order Label4 then BitBtn2 explicitly. A label draws no focus indicator, so I'll add a style sheet with a transparent 1px border that turns into a dotted one under :focus. Keeping the border transparent when unfocused stops the text from shifting when focus arrives. A tooltip with kMakerWebAddress also helps mouse users.

For activation I'll extend the existing eventFilter to handle KeyPress for Return, Enter and Space, calling Label4Click and returning true. Consuming the key there matters. Otherwise QDialog's default-button handling would also press OK and accept the dialog. Since the link comes first in the tab chain, I'll focus BitBtn2 explicitly after layout so that Enter on opening still closes the box.

The test should install a fake https URL handler through QDesktopServices::setUrlHandler. It should check that focus starts on BitBtn2 and that Label4's next in the focus chain is BitBtn2. Then it should focus the label, press Return, and check three things: exactly one URL equal to kMakerWebAddress is opened, no accepted signal fires, and the form stays visible. The test file will need a moc include for its QObject catcher.